When a folder search is refused, callers only get a null result and cannot tell why. An empty folder, a missing path, a path that is not a directory, a folder they may not read, a malformed pattern and an overlong path all look the same. Code that reports or recovers from failed scans needs the platform's reason, the way FindFirstFileW gives it. This applies to the real file systems and to the fake one used in tests.

Today FakeFileSystem::SearchFolder returns nullptr for every refusal. That covers a recorded failure from Record, a pattern not ending in '*', a folder that does not resolve or is not a directory, one marked denySearch, a pattern that is TooLong, and an empty entry list. The interface is gaining a third out-parameter, error, with the old two-argument form kept as a non-virtual wrapper. The fake therefore has to implement the three-argument override, pulling in the base overload with a using-declaration, and give each refusal its own code. Record now yields an optional code, so I pass it through. A bad pattern gets kErrorInvalidName. An overlong pattern gets kErrorFilenameExcedRange. Resolve already carries an error when the node is missing, so I use r.error there and kErrorPathNotFound when the node exists but is not a directory. denySearch maps to kErrorAccessDenied, and no entries to kErrorFileNotFound, as the interface comment asks.

I am splitting the old combined condition on purpose. I check TooLong before Resolve, so an overlong path reports the length error rather than whatever Resolve would say about it. error starts at 0 so a successful search reports none. Tests should pin down each refusal's code, including the order of those checks, and that success leaves error at 0. They should also check that the two-argument SearchFolder still compiles and behaves as before for existing callers.